The in-memory MMS transport used by tests no longer matches the real socket transport. Local endpoints are now reported as address text that can be either IPv4 or IPv6, not as a packed IPv4 integer. A read past the end of the buffer gives only a bare failure and does not say the stream closed. Tests need a fake that reports endpoints and stream ends the way the real transport does.

At present MmsMemoryTransport::RecvExact and Discard, when asked for more than remains, move pos_ to size_ and return false. Nothing records why the read failed. The client is starting to tell a server that closed or reset the connection apart from other failures, so the fake should record a closed end before returning false. I use SetEnd(TransportEnd::Closed), which I expect lives on the base transport. I still need to check that the real transport sets the same end when Receive returns kClosed. That keeps the memory transport close to a peer that simply stops sending.

LocalEndpoint now fills a std::string, because MmsSocket::LocalEndpoint reports the address as text so IPv6 fits. So address_ becomes a string. Existing tests probably set the endpoint as a host-order IPv4 integer. I keep a SetLocalEndpoint(uint32_t, uint16_t) that formats it as dotted quad, high byte first, so those tests keep working. The header and any callers of the old uint32_t overload need updating. Tests should cover two things. An overlong read or discard returns false, leaves pos_ at the end and reports Closed. An address like 0x7F000001 comes back as "127.0.0.1" with the port unchanged.